The radio only counts a request as held back when two of the same kind arrive less than 50 ms apart. It misses a second stall pattern: the request's answer was fully sent but reached the program late, so the program repeats the request at its normal 100 ms resend. Tests then mistake a stalled machine for a program fault. The radio should count that repeat as held back too. A repeat sent while the answer is still going out should stay ordinary, and so should the next exchange a second later.

Today NoteRequest records only the time each request kind was last heard. It counts a repeat when the gap is under heldBackGap. A resend 100 ms later always passes as normal, even when our whole answer was already out, and the only reason the program resent is that it never saw that answer in time. To detect this I also need to know, for each repeat, whether the answer went out completely. So alongside the time I keep bytesSent as it stood when the request was heard. On the next request of that kind, the answer went out whole if bytesSent has grown since then and sendQueue is empty.

I bound this with a new 500 ms window. The program resends after 100 ms, but its next identity after a finished exchange comes more than a second later, so that later one stays ordinary. If the answer is late and still queued, the repeat is a legitimate resend and must not count. The header needs a small struct in lastHeard in place of the bare time point. Tests should cover three cases. Identities 100 ms apart with prompt answers count 2. The same spacing with answers 300 ms late counts 0. Identities a second apart count 0.